Label matching is a hot path during extraction. Every label and hint pair is scored by lexicalSimilarity, and most pairs have nothing in common. Even so, each pair pays for a full walk of both word lists and two substring searches before it scores zero or near it. We want those non-matching pairs rejected cheaply. Scores must stay the same for every pair, so that field selection and its results do not change.

Today lexicalForm lowercases the text and keeps the letters, a length, and a sorted, deduplicated word list. lexicalSimilarity returns 0 or 1 early for the trivial cases. Otherwise it walks both sorted lists to count shared words and scales the count by the larger list size. Last, it checks whether either letters string contains the other, and only after that whether the shorter length over the longer is at least 0.7. If both hold, it returns the larger of the score and 0.9. The cost is in the merge walk and the two contains calls, which run for every pair even when the ratio test would fail at once.

I'll store a 64-bit mask in LexicalForm: one bit per word, at its qHash modulo 64 with a fixed seed of 0, so the bits are stable. Disjoint masks prove the forms share no word, so the walk can be skipped and shared stays 0. Overlapping masks may be collisions, so the walk still runs then. I prefer this to a hash set per form, which would cost more memory and setup than the lists are worth. I'll also test the length ratio before the contains calls. Both conditions are pure, so swapping the order of the && cannot change the result. A test should compare scores before and after on pairs with no shared words, pairs that share words, pairs whose masks collide, and contained strings just above and below the 0.7 ratio.